The hand printer splits a board's played-tricks text into cards with its own private helper. That helper duplicates splitting logic the model layer already has, so the printed page could read the same field differently from the rest of the program. Printing should read played tricks the same way the shared model code does, with no separate local copy to keep in step.

Today `PrintHandOnCanvas` calls a file-local `SplitAtBlanks`. It walks the string, breaks only on a space character, and skips empty items, so runs of blanks and blanks at either end give no empty cards. The loop then takes up to 52 entries, four per trick. The model already has a comma-text splitter for this kind of space-separated field. Keeping a second one here means the printout could disagree with the game code if the stored format ever gains something the local helper ignores, such as other separators or quoting. So I will include the model's comma-text header, call its splitter on `board.PlayedTricks`, and delete the local function. I keep a short comment saying the cards are separated by blanks, so the reader knows why a comma-text routine is used.

The edge cases to check are how the shared splitter treats repeated, leading and trailing blanks. It probably drops empties as the old helper did, but I still need to confirm that, and whether it also splits on commas or honours quotes. Neither should matter for card codes. The 52-card cap and the trick arithmetic stay unchanged. A test should print a board whose played-tricks text has extra blanks and check that the cards land in the same trick cells as before.